The playback part currently gets the whole main window and reaches into the music box, key view and note entry panels on its own. It should go through a narrow set of callbacks, the way the entry, key view and music box parts already do. That keeps playback decoupled from the window's internals and easier to test.

Today PlaybackPart is built with only the frmFonel reference, so it probably reaches into the window for everything it needs: selected songs, song program, chord parts, key view index and staff mode, note text and caret, staff cursor, and the play button and area enabling. The other parts, NoteEntryPanel, KeyTextView and MusicBoxPanel, already take a peers interface plus ctx_, so playback is the odd one out. I follow the same pattern instead of passing each panel in directly, because direct panel references would tie playback to concrete widget classes again. In the header I forward-declare PlaybackPeers and own a unique_ptr to it beside the other peers. The owner has to create it before playback_ so the reference stays valid.

PlaybackPart's constructor and its internal calls need to move to the peers interface. ShowPlaying keeps its null check on PlayButton. A test can use a fake PlaybackPeers to pin down that starting playback disables the areas and that stopping it restores the note text and calls PlaybackStopped.